Adding a clean plan to the plan store holds the store's lock for the whole call. That includes building and copying the plan and freeing the plans it replaces or pushes out. With thousands of items this is slow, and every reader of plans waits behind it. The lock should cover only the bookkeeping.

Today add() takes m_mutex first and keeps it for everything. That covers erasing the replaced plan, reading the clock, making the plan from moved item vectors, pruning, and assigning a copy into m_plans. Making and copying a plan with thousands of items is expensive. Destroying the erased, expired or evicted plans is also expensive, because their destructors run inside erase while the lock is held. So I will build the plan and its stored copy before taking the lock. Plans that leave the map get moved into a local vector, and since that vector is declared before the lock guard, it is destroyed after the lock is released. To do this, prune needs an out-parameter. Its erase_if becomes an explicit loop that moves each expired entry out before erasing it. The eviction loop also moves the oldest entry out, and it still records the id in m_evicted.

One edge case is the clock. It is now read before the lock, so a concurrent add could prune using a slightly different now. That seems harmless. Assignment becomes insert_or_assign. The header comment on threading needs updating to match. A test should check a few things. Replacing a plan removes it. Expired and oldest plans are still dropped, and evicted ids are still recorded. The count never reaches past m_maxPlans after an add. Concurrent readers still see consistent plans.